Today the crease writer can only replace the crease statement of the mesh node that holds the last edge list. Every crease gets one fixed value, and whatever creases the old statement listed are thrown away. Users want three things. They want to name the target node by its number. They want to choose the crease value as text. They want to keep the node's existing creases with their values, with a new crease winning on any shared edge. The report should also say more: the node's parent, its number, whether it is intermediate, what the old statement held, how many old pairs survived, and how many pairs the new statement lists.

Right now `finish` sends a dry run to `scanOnly` and everything else to `rewrite`. Each of those builds its own `SceneScan(creaseEdges)` with no notion of which node to address. The report takes its name and vertex count from `scan.meshNode()`. The splice writes `WriteCreaseStatement(out_, numbers, newline)`, which writes only the new crease numbers at whatever value that writer fixes. The old statement's contents are never read, so keeping them or describing them in the report is impossible.

The scanner now tracks nodes as they go by. It holds the current node, and it moves that node into `addressed()` when the targeted one ends. It can read the (edge, value) pairs of a statement line by line, but only if asked. So I'll build the scan once in `finish`, passing `request->meshNode` (or -1). I'll ask for the pairs only when someone will use them, meaning there is a report or `keep` is set. Parsing every continuation line of an old statement costs something, and a plain rewrite shouldn't pay for it. Both `scanOnly` and `rewrite` then take the scan by reference, and `scanOnly` takes the whole request instead of just `listEdges`. Both must call `scan.finish()` before asking for `place()`, so that a target node running to the end of the file is settled.

Old pairs that are kept come from `KeptPairs`. It collects the old statement's pairs with their value text and stable-sorts them by edge number. It keeps the last pair of each edge number, since a later repeat in a Maya statement probably overrides an earlier one. I take the last pair of each run after a stable sort rather than building a map. That keeps the ordering rule explicit and leaves the values as the scanner's shared strings. Resolving clashes with the new edges, where new wins, belongs to `ForEachCrease` and the statement writer. Those now take the numbers, the value and the kept list, and `CreaseStatementSize` has to agree with them. Keeping applies only when the place is `Replaced`. An inserted statement has nothing old to keep.

For the report, `FillReport` reads the node from `scan.addressed()`. `meshNode` and `meshParent` stay empty unless the node is a mesh. `node` is -1 unless `reachedTarget()`. The old pair count, the count with a non-zero value and the distinct values are filled only when replacing. I count `statementPairs` by running `ForEachCrease` over the numbers and the kept list with an empty value. That way the count comes from the same merge the writer uses and can't drift from it. `kept` is then `statementPairs - written`. I have to reset both before counting.

The value to write is `request->value` when there is a request, else `maya::kDefaultCreaseValue`. `CreaseRequest` gains `meshNode`, `value` and `keep`, and `CreaseReport` gains the new fields. Code that used `meshNode()`, such as the scan test's `Result`, switches to `addressed()`. The header declarations of `scanOnly` and `rewrite` need the new signatures.

Tests should pin down a few things. With `keep`, an old edge repeated with two values comes out once, with its later value. An edge in both old and new sets carries the requested value. `kept` plus `written` equals `statementPairs`. Without `keep`, the old pairs are dropped but still reported. A chosen node number that is not the last edge list's node is the one rewritten. An unreachable node gives `node` -1. A dry run reports the same counts as a real run on the same scene. An intermediate parent-bearing mesh should report both attributes.